The benchmark and on-screen test fixtures each manage their own temporary folders and process-wide overrides by hand: a temp directory made and deleted in constructor and destructor, XDG_DATA_HOME saved and restored, the module-file override set and cleared. The same boilerplate is copied in several places. It should be shared so every fixture cleans up the same way and new fixtures don't copy it again.

Today ScreenLibrary saves XDG_DATA_HOME in its constructor, creates a temp child named "orvi-onscreen", points the variable at it, writes the banks, and in its destructor restores the old value and deletes the folder. The benchmarks have the same create-then-deleteRecursively pattern in BenchFolder and BenchBank, and SkinnedGui sets and clears the module-file override the same way. Each copy is a little different, so I want one RAII helper for a temp folder, with call syntax for the folder and file() for a child, plus scoped guards for the data home and the module file. ScreenLibrary's custom destructor then goes away.

Member order matters. The temp folder must be declared before the data-home guard so it exists when the guard takes its path. On teardown the guard is destroyed first, so the variable is restored before the folder is deleted. One thing I need to check in the shared guard: if XDG_DATA_HOME was unset, the old code set it back to an empty string instead of removing it. The constructor body still runs after both members exist, so writeBank writes into the scoped data home. I also need to check that the removed includes and BenchFolder have no other users.